When the invoice program opens its database through the data link file, a relative database file name is taken from the current working folder, so starting the program from another folder breaks the connection. A relative name should be taken from the .udl file's folder, or from the program folder when no .udl file is named. This applies to SQLite files and to Access files reached through Jet or ACE providers. The dialog's Test button should follow the same rule as the real open.

Today the data module passes "FILE NAME=…DataConnect.udl" straight to the connection and lets it open. Any relative database file inside that link is therefore read against the process's current folder. Only the dialog's Test path patches this, and only for SQLite: it makes the file absolute against baseDir(), which falls back to QDir::currentPath(). So a test and a real open can disagree, and Access files through microsoft.* providers are never fixed at all.

I'd rather resolve once, in the header next to parseInitString and toInitString, than patch each caller. The connection string becomes a plain init string: read the named .udl file, relative to a given base, and re-base on that file's folder. One helper picks the key that names a file: the SQLite file keys, or DSN/Data Source for a microsoft.* provider with no Extended Properties. A second helper makes that file absolute while leaving ":memory:" alone. The dialog's Test path and the data module then share these helpers, and promptConnectionString gains a base folder. Tests should pin down that a relative "invoice.db" tests correctly against the program folder rather than the current folder.